When a capacity-discharge calculation runs out of memory in one of its worker threads, the whole program terminates. Instead, the calculation should stop and report a memory-shortage message to the user, the same way other run failures are reported, so the application keeps running.

RunCapacityDischarges hands runs out to worker threads. Each worker picks an index r, calls RunOne with a slice of runs.levels and runs.marks, and collects run_message. Under the mutex, the first non-empty message becomes failure. If RunOne throws std::bad_alloc, for example while allocating working buffers for a large survey, the exception leaves the thread function. That calls std::terminate and ends the program without any message.

I am wrapping only the RunOne call in a try block that catches std::bad_alloc and sets run_message to "メモリが足りません". The existing failure path then records it and stops the other runs. I am not catching everything, because other exceptions may be real bugs and should not be relabelled as memory shortage. The catch needs <new>. It would be worth checking that a failure leads the function to return no result, and that cancellation still behaves the same. A test could inject an allocation failure into one run and check that the returned failure text is the memory message.